The tests keep two separate tables of the per-system error numbers they expect when a file operation is refused: one in this file and one in a shared test helper header. The two can drift apart, and other tests cannot reuse this file's values. One shared place should define these numbers, so every test checks the same codes on Windows and elsewhere.

Right now this test file picks its expected error numbers with its own `#ifdef _WIN32` block. On Windows it uses ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_DIRECTORY and ERROR_ALREADY_EXISTS. Elsewhere it uses ENOENT, ENOENT, EISDIR, ENOTDIR and EEXIST. The helper header that builds ErrorText messages has a second block. It gives kNoSuchFile, kThroughAFile and kFolderAsFile as bare literals, plus the kFolderAsFileWhat and kThroughAFileWhat texts. Both blocks answer the same question, and nothing keeps them in step.

I will move all of these into one support header inside corvane::testing. The helper header will include it and drop its own block. This file will pull in kNoSuchFile, kNoSuchFolder, kNotAFolder and kAlreadyWritten with using-declarations. The local name kFolderAsSource stays, now set from testing::kFolderAsFile, so the test bodies do not change. The shared header must give exactly the values this file had on both systems. In particular it must keep ENOENT for both the missing-file and missing-folder cases off Windows. Other tests that relied on kThroughAFile and the message texts need a look so they still compile. The existing refusal tests should keep passing unchanged on both platforms, and that is the check.